Several tests check two values that belong together, such as the RA and Dec read-outs or the chart centre, with two separate EXPECT_EQ lines. When one value is wrong, the failure report shows only that half and leaves the reader to work out the rest. Tests across the project should check such pairs as one unit, so that a failure prints both values side by side. While doing this, a few short declarations that the formatter has spread over several lines should go back to a single readable line.

In the TelescopeWindows tests, pairs of related values are checked one at a time. ANewLinkClearsTheReadOutAndNamesTheIndiDevice checks that Panel::kScopeRa and Panel::kScopeDec are both empty after report(20) and report(10). ClockTicksAndPositionsReachTheWindows checks model->chart.centreRaArcmin against 1718 and centreDecArcmin against -30 after window->command(610). Each of these is really one fact, a cleared read-out or a chart centre, so I want it stated once. If the state is wrong, the message should show both coordinates.

I plan to put each pair into a std::tuple on both sides of a single EXPECT_EQ. gtest prints tuples element by element, so the failure output shows the whole pair. The other option is EXPECT_THAT with a matcher, but the same change in the other test files uses plain tuples, so I keep to that.

The form needs some care. In the read-out check the expected side is std::tuple{"", ""}, which holds const char* values, while shown() returns a QString, or something close to one. Comparing the tuples compares element by element with ==, so this works only if QString == const char* is defined. I believe it is, because the old separate EXPECT_EQ already compared against "". Braced initialisers inside a macro argument split at the commas, so I wrap each tuple in extra parentheses. Where I use std::tuple(...) with round brackets, the commas already sit inside parentheses and no extra pair is needed. The centre check compares ints with ints and is simple.

The other edits in this file are layout only. I fold report() back onto one line, and I put the anonymous struct in DigitsLeadingZerosAndBlank on one line. Neither changes behaviour. The tests keep checking the same values against the same expected results; only the way failures are reported changes. Everything should still build, and each assertion should behave as the pair of assertions it replaces.